When a typed or pasted expression holds a character above U+00FF, the engines get only the text before that character. That prefix may be a valid expression, so a bad input is accepted silently and gives wrong results. The engines should see the whole text, keep its length, and report the expression as not correct.

Today WideToNarrowText stops at the first wide character whose code is above 255. The header documents this cut as well. The engine sees only the prefix, so "a+a" followed by a CJK character parses as "a+a", and equivalence compares prefixes. The loop also stops at i + 1 < size, which I want to drop so that every character is written. I want one rule: a character above 255 is replaced with a byte that the expression syntax never accepts. The parser then refuses it as it refuses any other stray character, and the length is kept. SUB (0x1A) is a control character outside the syntax, so I name it kNoByteChar in the header and use it in the converter. I don't report a separate error because the parser already handles bad characters everywhere.

The header comment and the converter's comment need the new rule. The existing conversion test expected "ab" and "". It now expects 0x1A in place of each such character, including a character outside the BMP such as U+1F600. On each page and in the syntax-tree window, tests should check that such text gives the "not correct" message and not the prefix's result. Long pastes should still be compared whole.